A peer can hold a connection open indefinitely by sending a byte of a request head now and then, because each receive gets its own time-out. The whole head should get one time limit, so a trickling sender is dropped instead of occupying the server for ever.

Today receive_head loops on platform().receive, and the only bound is the per-socket time-out that set_timeouts puts on every receive and send. Each byte that arrives restarts that wait, so a slow drip never trips it. I want a single deadline across the whole head. To get it, the platform table needs two new entries. One is monotonic_ms, a clock that never goes back, backed by GetTickCount64 on one platform and CLOCK_MONOTONIC on the other. The other is set_receive_timeout, which changes only SO_RCVTIMEO so that the send limit stays as it is.

Setting a shorter receive time-out only when what is left drops below the current bound keeps the usual one-chunk head free of extra calls. After the head, I restore kSocketTimeoutMs so each body receive gets the full wait. The test double needs a fake clock that its receives advance, and per-chunk gaps. Tests should pin down three things: a trickling head fails once the total passes the limit, the shrinking receive time-outs that get set, and the reset after the head.